The pattern source parser stops at the first fault and throws, so an author sees only one mistake per run and must fix and rerun repeatedly. It should report every faulty line, and every faulty pattern within a line, in one pass, and keep reading the rest.

Today Parser takes the text and a source name and hands both to SourceReader. ParsePatternSource throws a SourceError for the first fault, so nothing after that fault gets read. SourceReader now takes a SourceFaults collector, and ReadLines wraps each line in Recover, so a failing line is recorded and the reading goes on. This parser has to take the collector instead of the source name and pass it through. Its header comment should then say that faults of form are added to faults and what failed is left out. The lexicon parser moves to the same signature.

Line-level recovery is not enough for the patterns section, because one line holds many patterns. One bad field would drop its good neighbours, so I wrap each PatternField call in Recover too. Class lines stay recovered per line. A test should feed one patterns line with one bad field among good ones. It should check that the fault is reported and the others are kept, and that a later bad line also shows up.